On the calibration page, the keyboard shortcuts stop working part-way through. Enter or Y should press "Yes" and Escape should press "Esc". When a button disables itself after being clicked, keyboard focus can move to a widget outside the page. From then on the keys do nothing, and the user has to reach for the mouse. The keys should work whenever the calibration page is visible, no matter where focus is in the window. They must not fire while the page is hidden.

Right now the page creates QShortcuts for Return, Enter, Y and Escape with Qt::WidgetWithChildrenShortcut. Those fire only while focus sits on the page or one of its children. The handlers guard on CmdCalStart->isEnabled() and CmdCalCancel->isEnabled() before clicking. Once a clicked button disables itself, Qt moves focus elsewhere, probably to a widget outside the page. The shortcut context then no longer matches, so the keys go dead even after the buttons come back.

The obvious fix is Qt::WindowShortcut, so the keys work anywhere in the window. On its own that is too broad. The page probably lives alongside other pages in the same window, so Return or Escape would still trigger calibration while some other view is up. The existing isEnabled checks don't prevent that, because the buttons can be enabled while the page is hidden.

I'll keep every shortcut in a member vector and create them disabled. Overriding showEvent enables them and overriding hideEvent disables them again, calling the QWidget base first in both. This ties the shortcuts to the page being shown, not to focus. The header needs the two overrides, the vector member and an include of QShortcut. The isEnabled guards stay as they are, so a key press while a button is disabled still does nothing.

An edge case is a window that is minimised or hidden as a whole. hideEvent should fire then too, and showEvent again on restore, so the state stays consistent.

A test should check three things. First, after clicking Start and moving focus outside the page, Return, Enter, Y and Escape still click the right button once it is enabled. Second, none of the keys do anything while the page is hidden. Third, the keys stay ignored while the button is disabled.